The fuzz target for text read from outside covers whole numbers, the command line and the score format, but not the work files, ".nst" step sequences and ".fch" tables. Those files come from disk and may be truncated, hand-edited, saved with CRLF or LF endings, or not text at all. I want the fuzzer to feed arbitrary bytes to both readers and check the results against an independent reading. It should also check that any sequence that reads back successfully writes out and reads in again unchanged. A crash or silent misreading here would lose a pupil's work.

Today the target decodes the input as UTF-8 and compares `quillon::lire_entier` against `reference_entier`, a clamped reference parse. It then checks the folder derived from the command line and the score format. Nothing reaches `lire_nernst` or `lire_fechner`, which read from a `QTextStream` and are probably used on files the user opens. The fix is to make the same bytes drive those readers in the same run.

To check results exactly, I need a reference for how the readers split text. `reference_lignes` cuts at LF, strips any trailing CRs from each line, and drops the empty piece after a final LF. For ".nst", the first line must be only an optional sign and digits, with blanks or tabs allowed around them; anything else must give `PremiereLigne`. The count is parsed with `reference_entier`. A count below 0 or above `maxi` must give `HorsLimites`. Fewer than 1 + 7·count lines must give `Incomplete`. Otherwise the result is `Lue` with exactly that many steps. Each step's six integers come from line 1 + 6i + j and must equal the reference parse of that line, and `em` must be finite. I run every input with `maxi` at `nernst_etapes_maxi` and one above it, so the bound is checked on both sides rather than trusted. Whenever the state is not `Lue`, the sequence must be empty.

The text passes through `texte_windows_1252` before the exact check, because that is the decoding these files are meant to have. A stream opened directly over the bytes is different: it decodes as UTF-8 and may react to a byte-order mark, so I cannot predict its lines from my reference. On that path I assert only invariants. The result is never `Illisible`, a failed read leaves no steps, a successful one has at most `maxi` steps, and every `em` is finite.

Every successful read also goes through a round trip: `ecrire_nernst` into a `QBuffer`, then `lire_nernst` again. The output must have exactly 1 + 7n LFs, each preceded by a CR, and must end with CRLF. Every byte must be positive, so the output is plain ASCII. The n lines holding the reals, from index 1 + 6n, must each be 24 bytes counting the CR. Reading it back must give `Lue` with the same number of steps. The integers must match exactly. `em` only has to match within a relative 1e-14, since it is written to 15 digits; `proches` also accepts exact equality, which covers zero.

For ".fch", `TableFechner` is checked by `static_assert` to be 51 rows of 12 cells. Cell i, in row-major order, must equal line i of the reference, or be empty once the lines run out, and no cell may contain an LF. This pins down both the order in which cells are filled and what happens with short files.

New includes are needed for `QBuffer`, `QByteArray`, `QRegularExpression`, `QStringList`, `QTextStream` and the work-files header. The fuzz build probably also has to link the work-files code, which still needs a look. The count regex is static so it is compiled once. The header comment should list the work files among the inputs covered.